Several sources, including the connection-hook tests, are not laid out the way the project's formatter would lay them out. Some wrapped lines break earlier than needed, some could be joined but are not, and the aligned test tables use column widths that no longer match. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to how any code behaves.

In this test file, a few entries of the hook table in EachBaseFormAnswersAndPostsAsTheFrameworkExpects are wrapped in ways the formatter would not produce. The openBrowsedA and columnsHook cases put the whole lambda on a second line when most of it fits after the description string. The fixQuotedLiterals case breaks inside the argument list of BaseConnection::fixQuotedLiterals, when the formatter would rather break after the equals sign and keep the call whole. The Case array in TypeColumnSizeGivesTheFixedSizesAndTheStoredOneForTheRes… is laid out in three columns, but the padding between them does not match what the formatter computes for those entries.

The cause is plain drift: these lines were probably written or edited by hand, or under different formatter settings, and were never run through the current configuration. The same drift shows in the other sources that move along with this one. The multi-row insert tests have a wrapped condition and long initializer rows. The statement tests have a Case table and a convertParamValue call. The bulk loader has the flushBatch declaration, the reserve condition in chooseMode, and the signatures of Loader::run and bulkLoadTableBody. So this is a formatting pass across files, and this test file is one part of it.

I want the result to be exactly what the formatter emits, not my own idea of a nicer layout. If I tidied by hand, for example keeping one case per line in the Case tables, the next formatter run would undo it and the churn would come back. The formatter keeps the type-size table in three columns, so I keep it that way and only change the padding. For the openBrowsedA and columnsHook cases, it pulls the lambda up next to its description, keeps the trailing code there too, and pushes only the SQLSTATE string onto the continuation line. That reads a little oddly, but it is stable, and stable is the point. Turning formatting off for the tables is also possible, but it adds markers for little gain.

The edge cases are all about meaning, not layout. Every table row must keep its values in the same order. In the type-size table, that means type, stored size, the qualifier, the binary flag and the expected size. Swapping two numbers during realignment would quietly change a test. The same care applies to the SQLSTATE strings "HY000" and "", and to the expected return codes 0, 1 and -1 beside them. The fixQuotedLiterals lambda must still compare the text against u"'it''s'" afterwards and return -99 if the text was changed. String literals with escapes, such as the E'…' expectations in the multi-row insert cases, must stay byte-for-byte the same.

Nothing else has to change for this file. No declarations, includes or helpers are touched. The reformatted signatures in the loader keep the same parameter lists and noexcept, so callers and headers still match. It is still worth checking that the formatter configuration itself is not being changed in the same step. If it were, other files would need the same pass.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still build and give the same results as before, and that the formatter reports nothing left to change in these files. A format check in CI, if the project has one, would be the lasting guard against this drift coming back.